Every commit of a file costs one flush more than it needs. After a commit's pages reach their homes, the disarmed header is flushed at once, although nothing depends on it being durable that soon. When a station holds the file alone or deny-write, that flush should be able to ride along with the station's next flush: its next commit, a cut at close, or the close or reopen. A power loss in between must still recover correctly, and the file must not grow with every commit. Shared files keep today's behaviour.

Today `Finalize` gives up if a write error is already recorded, flushes, reads the header at 0 and checks it. It then sets `log_start` and `log_end` to `DataEnd`, bumps `change_count`, writes the header and flushes again, ignoring that flush's result. The comment explains why that is allowed: the armed and the disarmed header stand for the same state. That same argument shows the second flush buys no correctness by itself. It is only needed because a later commit might write into the old log area while the armed header could still be the one on disk after a crash. Replay would then read a log that had been partly overwritten.

So I give `Finalize` a choice of when the disarm becomes durable, defaulting to now, and only `Finish` asks for "with the next flush". Even then it applies only when the file is not shared, because another station could otherwise write into the log. After writing the disarmed header, I remember the old log bounds in the file state and mark the disarm pending. Simply deleting the flush would not be enough: `StageLocked` has to treat that log area as data while the disarm is pending. It places the new log in front of the old one when it fits and after it otherwise. That way successive logs take turns in two places instead of pushing the file longer each time. The first flush in `StageLocked` makes the pending disarm durable, and so does the leading flush in `Finalize`, so `Finalize` marks the state durable right after it.

Three other places must not go past a pending disarm. `TruncateAtClose` cuts at the data end, which would remove the log the armed header still points to, so it first makes the disarm durable and skips the cut if that flush fails. Closing the handle in `Destroy` and reopening it in `Merge` can let other stations write, so the access protocol gets a hook called before both, and the commit protocol flushes there. `FileGone` probably needs the same treatment; the header comment lists it, and I still need to check it.

Tests should cover several cases. After a finished commit on an exclusive file, a simulated power loss that keeps the armed header must replay to the committed state. The next commit's log must never overlap the pending one, and the file size must stay bounded over many commits. A truncate at close must leave a consistent file. A shared file must still flush the disarm at once, and `Merge` must flush before reopening.